The configuration dialog feels cramped. The category tree on the left takes more width than it needs, and its entries sit tightly packed, which makes them hard to scan and click. I want the page area to have more room and the category items to be easier to read and hit.

FamilyPanel gives the category tree a fixed width of kCategoryWidth, which is currently 170, next to a 320-wide device-tabs column. Whatever is left goes to the stacked pages_ area, where the detail pages probably need horizontal room, for example for the wider MAC address fields. The tree items use the default row height, so the list looks dense. I'll narrow the category column to 150. That is enough for short Chinese category labels and gives the page area back 20 pixels.

For row spacing I'll put a stylesheet on categories_ that adds item padding of 5px 2px. I'm choosing this over a delegate or setting size hints item by item because it is local to this one widget and needs no code per item. I still need to check that the longest category label fits at 150 with the new horizontal padding and doesn't elide. A stylesheet on the tree can also change how the selection and branch indicators look under some platform styles, so I need to check that too. I also need to confirm that the accessible name and header behaviour stay the same. There's no logic to test. A visual check of the widened dialog at its default size is what matters.